Today larkhorn can list its playback devices with `--list-devices`, but `--listen` records from an input, and there is no way to see which ALSA capture devices are available. Users need a `--list-capture-devices` option that lists the hinted capture PCMs, `default` first, so they can choose a device for `--listen`.

PlaybackDevices currently starts its list with `default`, described as "Default ALSA output". It walks the `pcm` hints from snd_device_name_hint and keeps only those whose IOID is empty or "Output". Capture needs the same walk filtered on "Input", with its own default description, "Default ALSA input". Copying the loop would duplicate the hint handling and the OneLine cleanup. So I move the body into a helper in the anonymous namespace that takes the wanted direction and the default description. PlaybackDevices and CaptureDevices each become a single call to it. A hint without a direction still counts for both, and hinted devices still come after `default`.

The command line also needs to accept `--list-capture-devices`, and the completion tests expect `--listen` to complete to capture device names; that wiring probably needs a look. In this test file I extend the header comment. I also add a case that runs `--list-capture-devices` against the test's own ALSA configuration. It checks exit status 0, empty stderr, "default  Default ALSA input" at the very start, and that the hinted line appears.